The store-loading benchmarks repeat themselves. The first-load, full-reload and sync benchmarks each carry their own copy of the same timing loop: a fresh scratch store per round, an optional untimed first load, the timed load, and the row count. The two floor benchmarks likewise duplicate their loop of fresh file, transaction and shape check. Keeping these copies in step is error-prone, and the sync benchmark already drifts by building its operation by hand. I want each family to share one loop, so that the benchmarks differ only in what they time. Their measurements and checks should stay as they are.

There are three store benchmarks today: `BM_StoreLoad`, `BM_StoreReload` and `BM_StoreSync`. Each runs the same round. Timing is paused while a `Scratch` directory and an `openStore` are set up. The reload and the sync first do an untimed `fullLoad`. Then comes the timed load, and afterwards the `storedRows` count with timing paused. The timed step is the only real difference. `fullLoad` always passes `true` for the full-reload argument of `OperationSynchStore`. So `BM_StoreSync` builds its own `OperationSynchStore` with `false`, sets the same data source and calls `start` itself.

The smallest fix is to let the helper take the flag. I rename it `loadReply` and give it a `fullReload` parameter that defaults to `true`. The existing callers keep their behaviour: `BM_StoreFileOverLoads` and `loadedRowsOf` both want full reloads. One function, `timeLoad(state, again, fullReload)`, then owns the loop, and the three benchmarks become one-line calls with `(false, true)`, `(true, true)` and `(true, false)`. I considered registering one benchmark with extra arguments instead. That would change the benchmark names people compare runs by, so I keep the three named functions.

There are two side effects I accept knowingly. First, the sync no longer reports failure through `SkipWithError`. It now goes through `loadReply`, which throws `runtime_error` as the load and reload already did, so a broken sync aborts the run instead of being marked skipped. Second, the shared loop writes the `bytes` counter after the loop, so the reload and sync now report it alongside `rows`. These are extra output, not lost output.

The floor pair gets the same treatment. `BM_Floor` and `BM_TightFloor` both open a fresh scratch store file, then an `Sql` on it, and wrap the timed work in `BEGIN`/`COMMIT`. Both then compare `sql.shape()` against the loaded rows and skip with "the floor wrote other rows than the load". I move that into a template `timeFloor(state, write)`. The template fetches `loadedRowsOf` for the range and calls `write(sql, loaded)` inside the transaction. A template on the callable keeps the lambda inline rather than going through a `std::function` in a timed path, which matters a little for a benchmark meant to be a floor.

The floor bodies move into lambdas. `BM_Floor` parses the reply, writes the tables and walks the elements with `floorElement`. `BM_TightFloor` streams the reply and writes the tables, assigning `nodes` through a reference capture so the counter is still set after the loop. In `BM_Floor` the parsed document now dies at the end of the lambda, inside the transaction, where before it was released after `COMMIT`. It is still within the timed region, so the measured work is the same, only reordered. The `rows` counter and the shape check stay in the shared loop, so neither floor loses its check. `BM_TightFloor` previously also kept its own `rows` variable, and the shared loop now supplies that counter.

To verify, I build and run the benchmarks at the usual sizes. All five should report the same `rows` they did before, and the tight floor should report the same `nodes`. No skip should fire, and the sync should still succeed without throwing. Timings should stay in the same range. A move of the load or sync setup into the timed section would show up as a jump, so comparing against a prior run catches that.